The LSB firmware update page lives entirely inside MainWindow. Its file chooser, start, cancel, confirmation box, progress and end-of-job reporting are all MainWindow slots, and they sit next to the backup and routes tabs, which are also MainWindow members. That makes the window class large and hard to follow, and the page can't be reasoned about on its own. I want the LSB page to be a self-contained piece that owns its updater and its UI state. It should behave exactly as it does today: same messages, same translations, same busy check, same dialogs.

Right now every LSB-page function is a MainWindow member. on_pushButton_lsb_file_clicked opens the file dialog and calls startLsbUpdate. That function resets the progress bar, shows the "Analysieren ..." labels, and starts lsbUpdater with confirmFirst set. The comm_lsb_update_* handlers fill in the file and device details, report errors, ask for confirmation and print the outcome to the console. lsbUpdateRunning exposes whether the worker runs. The updater is a MainWindow member, and MainWindow itself forward-declares LSB_Updater. The backup and routes tabs are being pulled out into their own classes that take the window, the ui pointer and the document, and the LSB page should follow the same pattern.

I'll give the page a constructor taking a MainWindow reference and the Ui::MainWindow pointer, and have it own the LSB_Updater through a unique_ptr. Because LSB_Updater is only complete in the .cpp, the destructor has to be defined there as well, defaulted. The constructor hides widget_lsb_udate_progress and widget_lsb_update_device. That hiding probably used to happen in the MainWindow constructor, so it needs to be removed there. The methods get short names: chooseFile, start, running, fileArrived, deviceArrived, fileError, invalidMode, typeMismatch, cancel, confirm, progress, finished, ended. MainWindow keeps its auto-connected button slots and the updater signal connections, but each one now just forwards to lsbPage(). I'll need to check the connect calls for the updater, since they must now target the page object or go through forwarding slots.

Translation is the subtle part. The page isn't a QObject, so tr() isn't available. Even if it were, a new context would orphan every existing translation in the .ts files. I'll call QCoreApplication::translate with the "MainWindow" context everywhere so the same source strings keep resolving. Each string has to stay byte-for-byte identical, including the HTML spans and the umlauts. For that reason I'll only re-wrap the literals and never reword them.

Dialogs and console output still belong to the window. consoleAppend is called through the window reference, and so is refuseWhileBusy, which guards both chooseFile and start. The busy guard in start still matters: a second file must not replace the one being sent. Cancel still only calls requestStop while the updater is running, so the console message comes later from ended() with the Cancelled outcome. The confirmation box still defaults to "Nein" and uses it as the escape button, so closing the box declines the update.

Anything else that called lsbUpdateRunning needs an update, most likely jobsRunning or the close handling. I have to look for those callers and point them at lsbPage().running(). Job tracking for the updater may also need the new non-owning trackJob flag, because the page owns the updater and the window must not delete it. Whatever the window constructor did with lsbUpdater (creating it, connecting it, tracking it) has to move or be pointed at the page.

A test should build the window, drive start() with a bad file, and check that the labels end up on "nicht verfügbar" and the console gets the outcome line. It should also check that start() while another job runs is refused without touching lineEdit_lsb_filename. Cancel on an idle page should clear the filename and hide the progress widget. A translation check that loads a translator and confirms one page string still comes out translated would catch a wrong context.